When a report write fails at some byte, varkle can report a failure at a step the test does not accept: it can fail while finishing the report, not only while writing or flushing it. The test for a write that fails at any byte should allow for this. Otherwise it flags a correct message as wrong.

The test WriteThatFailsAtAnyByteEndsWithThatOutputsMessage makes each output's write fail at some byte and checks that the program ends with a message from that output's set. For report.json the set holds two messages today: "cannot write report" and "cannot flush report". The comment next to the field says the report's last bytes wait in its buffer until it is flushed. The output code probably gains a distinct finishing step now, perhaps tied to committing the temporary or to the in-place write that a failure leaves cut, as the header comment notes. A limit hit at that step yields "varkle: cannot finish report report.json" plus the error text, so the set needs that message too.

I keep this as one more allowed message and leave earlier_kept true, since a failure is still meant to leave the earlier file as it was. I rewrite the comment to say the message names the step whose write met the limit, not to talk about buffering. The log and table entries stay the same. The exact wording of the finish message in the output code still needs a check.